The damaged-installer table tests overlap with each other and with tests elsewhere in the suite. Several rows repeat what neighbouring rows already check: a cut at the directory list, a flipped byte in the directory count, and a stream four times its record. The integrity-failure text also lives as a shared fixture constant even though this table is its only remaining user. I want the table cut down to cases that each catch something distinct, and the integrity message written out where it is checked. Every row starts a real installer, so each duplicate costs time.

Each row in kRows today forges or damages a package and expects a specific refusal. Regions records offsets into the assembled file: package, directories, fileTable, closing, trailer, size, and the positions of the records and streams. The directories offset is the only one that takes real work to compute. assemble copies forged.header into a local HeaderFields, runs six counted() calls over its strings to measure the string block, and adds that length to package. Two rows use it, CutAtTheDirectories and FlipInTheDirectoryCount. Both expect kIntegrity.

Those two rows add little. A cut anywhere after the program already fails the integrity check, and CutInTheHeader and CutAtTheFileTable bracket the directory list. A flip in the directory count is a flip inside a checksummed region, just like FlipInAHeaderLength and FlipInARecordIndex. The checksum is what refuses all of them, so the directory parsing never runs. Once both rows are dropped, Regions::directories has no reader. I can then remove the field and the string-size arithmetic, and assemble writes forged.header.bytes() directly without the copy.

StreamFourTimesItsRecord divides records[1].uncompressed by four. StreamLongerThanItsRecord already covers a stream that expands past what the record claims, only by 4 bytes. The larger ratio checks the same condition, so I drop it. I'm keeping StreamShorterThanItsRecord, CompressedSizeShort and CompressedSizeClaimsMore, because each checks a different way the sizes can disagree.

The shared kIntegrityText constant goes away along with kFatalText and kExistsText. The one scenario that used kExistsText now writes its text inline, and the corrupt.exe check leaves the scenario that also asks about another system. So this table is the only place that asserts the integrity message, and it should spell the message out. While doing that I'll flip the ternary. It now picks the initialize text when refusal == kInitialize and the integrity text otherwise. Integrity is the common case in this branch, so the default reads better. Probably only kIntegrity and kInitialize reach the message-box branch, but I still need to check how kFatal rows are routed before relying on that equivalence. The initialize text itself stays the same: "Could not initialize installer. Fatal error, exiting."

The second instantiation, DamagedOverAnExistingFolder, takes the last 16 rows with std::end(kRows) - 16. That arithmetic depends on row order. StreamFourTimesItsRecord sits among the kFatal rows near the end, so removing it shrinks the tail by one and the count must become 15. If I missed this, the slice would pull in one more row from just before the tail, one that was never meant to run over an existing folder. I'll re-count the tail after editing to confirm that 15 still starts at the same first row as before. The two cut/flip rows sit higher up, so they don't affect the slice.

No new test is needed. What should still hold is that every remaining row produces its expected refusal, with the integrity message matched exactly including its embedded newline. The existing-folder slice should cover the same rows as before, minus the one removed.